The skinned form's title-bar button click events, the custom-buttons click and the help click, cannot be looked up by name the way other published events can. So a form layout or designer cannot bind them to a handler on the owning form. They should be bindable by their published names.

Today TskForm only exposes the title bar's events through the accessors OnTitleBarCustomBtnsClick() and OnTitleBarHelpBtnClick(). Both return references into FTitleBar. Name-based lookup falls through to the base class, which probably knows nothing of these names. So a handler named in a layout for either event is never wired. I'll override EventSlot in TskForm so that "OnTitleBarCustomBtnsClick" and "OnTitleBarHelpBtnClick" map, through MakeEventSlot, onto the title bar's events. Any other name goes to TCustomPanel::EventSlot. Both accessors dereference FTitleBar, so each branch first checks that FTitleBar is non-null. Without a title bar, the form should defer to the base class rather than crash.

The title bar itself needs the same override under its own names, OnCustomBtnsClick and OnHelpBtnClick, and TMenu's OnChange probably needs a NotifyEvent override too. A test should bind every published event of the skinned classes to a fitting form handler. For these two names, that handler is one taking a TObject* and an int. The test should confirm the handler is resolved and stored.